Autosave makes typing stall in big projects. At every autosave tick the whole project file is encoded on the GUI thread, and for large projects (tens of thousands of shots) that encoding is the slow part. The disk write already happens off the GUI thread, but it does not help while the encoding blocks the UI. Autosave should hold up the editor only for as long as it takes to copy the project. It should also stop rewriting and re-syncing a recovery copy that would come out byte-for-byte the same as the one already on disk.

Today the snapshot source, TDocumentController::RecoverySnapshot, calls ProjectFileBytes on the GUI thread and returns the bytes in TRecoverySnapshot. TAutoSaver::SaveNow hands those bytes to a QtConcurrent worker, and the worker only does WriteBytes. So the disk no longer stalls typing, but the encoding still does. For a large project, copying a ProjectDocument is roughly ten times cheaper than producing its file bytes. The fix is for the snapshot to carry a copy of the project and for the worker to make the bytes. The source then no longer throws from encoding, so SaveNow drops its try/catch around source_() and the SnapshotSource comment loses "may throw". Any error from encoding now surfaces inside WriteCopy's catch and is reported through the existing failure path.

Once bytes are produced on the worker, I can also avoid redundant writes. An autosave tick fires whenever the project has unsaved changes, even if nothing changed since the last copy, and each such tick writes and syncs the same bytes again. I'll keep the last written originalFile and bytes and skip the write when both match. I'll skip only if the recovery file still exists, so a copy removed behind our back gets rewritten. Before writing I clear that record, and I fill it only after WriteBytes succeeds. That way a failed or partial write never counts as done.

That record is state the worker uses across writes, so the ownership has to be clear. I'll put it in a shared_ptr captured by the lambda. Only one write runs at a time, because SaveNow returns early while IsWriting(). The GUI thread touches the record only after WaitForWrite. UseStore and DiscardCopies both reset it, because a new store or removed copies invalidate what was written. WriteCopy becomes a private static member so it can name the private record type. Comparing against a record kept in memory is cheaper and simpler than reading the file back. The size grip change in the main form is unrelated to this.

Tests should check the following. Two SaveNow calls on an unchanged project write once, and the second still emits saveChecked(true). Deleting the recovery file between ticks causes a rewrite. A failed write is retried at the next tick rather than skipped. After DiscardCopies or UseStore, the next save writes again. An encoding failure is reported through problemChanged.